The comment on Peng_Robinson_Z claims the real gas stays within 1 % of "the reference equations" up to 100 bar. That has only been checked for air. Methane, nitrogen and carbon dioxide also ship as gases, and their accuracy near the critical point is unstated. The claim should say honestly where the model holds, so users know its limits.

Peng_Robinson_Z builds a and b from the critical data and acentric factor, switching to the Boston-Mathias alpha above the critical temperature. Its comment generalises a 1 % accuracy to "the gas" and "the reference equations", but the only test checks Lemmon's air. Comparing against the reference equations for methane, nitrogen and carbon dioxide, using the critical data from the shipped gas files, shows the claim holds only away from the critical point. It holds from a reduced temperature of 1.8, or up to half the critical pressure. Closer in, Z comes out too small: by up to 2.7 % for methane at 250 K and 75 bar, and 1.5 % for nitrogen at 200 K and 50 bar.

I do not change the alpha function here. I state the real envelope in the comment and pin it with a test instead. The test keeps the far region under 1 %. It bounds the near region at 3 % so the known deviation cannot grow. It requires all three gases to appear in both regions, and it keeps carbon dioxide, which is taken from 400 K, under 1 % throughout. The test data for this probably needs a look too.